The tone-measurement helpers carry API surface that nothing calls. There are double-sample overloads of MeasureFrequency and Rms, an int16_t overload of Rms, and a whole FrequencyByZeroCrossings family for double, int16_t and int32_t samples, with its own header commentary. Every one of them has to be kept compiling and documented. Please trim the module to the entry points callers actually rely on: integer-sample MeasureFrequency, int32_t Rms, and PeakAbs for int16_t and int32_t. Behaviour of what remains must not change, and the header must still describe the maxHz default.

Today the anonymous namespace holds MeasureImpl, RmsImpl, PeakImpl and a ZeroCrossImpl. ZeroCrossImpl removes the mean and sets a hysteresis of 0.3 times the RMS. It counts rising crossings through zero that follow a dip below minus that hysteresis, and interpolates the crossing instants linearly. It returns (count − 1) · rate over the span between the first and last crossing, or 0 with fewer than two crossings. The public FrequencyByZeroCrossings overloads are its only users. Once I drop them, ZeroCrossImpl goes too; otherwise it becomes an unused function in an anonymous namespace and will likely warn.

The same reasoning covers MeasureFrequency(span<const double>), Rms(span<const double>) and Rms(span<const int16_t>). The remaining overloads still go through MeasureImpl(ToDouble(s), ...) and RmsImpl, so their results stay exactly as they are. I could keep the templates generic and only prune declarations, and that is what I do, since RmsImpl and PeakImpl are templates and cost nothing when unused. I have not checked whether ToDouble also has a double-span overload that loses its last caller; if it does, it needs to go as well.

In the header, the block comment about FrequencyByZeroCrossings goes. The "0 = sampleRate / 2" note lived on the double overload's maxHz, so I move it into a short comment above the integer MeasureFrequency declarations. The Rms/PeakAbs comment stays for what remains. Before building, I still need to grep the project for the removed names, especially in the board tests that render int32_t samples and may measure them. Any caller passing doubles or int16_t to Rms would now fail to compile, so it needs a look. Existing tests of the integer MeasureFrequency, int32_t Rms and PeakAbs should pass unchanged. Tests of the dropped overloads have to be deleted rather than ported.